The appendix grids can only show every working-table line of a given appendix kind. Some screens need to show just the lines for particular rate codes within a kind, and today they have no way to narrow what a grid displays.

Today `GrillaApendice::enlaza(int tipo)` selects `campos_` from `tmpapendices` with only `tip_apendice = ?`, ordered by rowid, and fills the model. Every line of that kind shows up. To restrict by rate code I give `enlaza` an optional `ConsultaSql` filter, defaulting to empty. The filter's SQL is appended with AND, and its binds follow the `tipo` bind. Existing callers keep their behaviour without edits. I prefer this to a second overload or a hard-coded code list, because any condition can then be passed in.

To build the usual filter I add `condicionCodigos`. It takes a span of `CodigoTasa` and ORs one clause per entry. An entry with a code matches `tip_apendice` and `tip_por`. An entry with an empty code matches the whole kind. An empty span must give no rows, so it yields the literal `0` and never an empty string, which `enlaza` would read as "no filter". Tests should pin the empty span, mixed entries, and the order of the bindings.